The stack screen's side buttons change the side in play that the rest of the screen uses. When the window closes, that side and the operator's picks are not put back, so whatever comes next inherits them. Closing the window by any route should restore them.

FrmStackA has a Form_Load but no unload handler, so nothing runs when the window goes away. The side buttons (Option1_Click for "ALLE", Option2_Click for "ASSE", and so on) change the side in play, which the wider program presumably shares. Those changes outlive the form because nothing on close undoes them. Restoring only on an explicit save or cancel path would miss closing through the window frame, and the behaviour I want holds however the window closes. So I'm overriding Form_Unload(int& cancel) and keeping a SideLoan member, sideLoan_, from common/SideInPlay.h. It records what the screen lent and gives it back.

FrmStack needs the same treatment so that both stack screens behave alike. I still need to check that Form_Load takes the loan before any button can change the side, and that Form_Unload gives it back without setting cancel. A test should switch the side, close the form, and confirm that the original side and picks are back.